The reduction window only offers the plain "reduction to guarantee". We want a second, optimised reduction next to it. It should search the integral's combinations for a smaller system that keeps the same guarantee, so users get fewer columns to play without losing coverage.

The reduction window's Reduce() runs one fixed rule. I'm making it take a ReductionRule and adding an "ActOttimizzata" button that calls Reduce(ReductionRule::Optimised). The button is enabled and disabled with the busy state, like ActSviluppa. While it runs, the status label reads "riduzione ottimizzata in corso". The tooltip promises a search capped at about 30 seconds. The rule itself probably lives in the reduction code and still needs a look there.

The existing GUI test reduces a 10-combination integral and checks "OK, tutte le 10 combinazioni" and CheckReduced() == 1. I'll extend that same scenario: click ActOttimizzata on the same dialog and expect the message "Da 10 a 2 combinazioni.". The cxGrid1 grid should then have exactly 2 data rows, and CheckReduced() should still return 1. That pins down that the result really is smaller, that the grid shows it, and that coverage holds. Each new check returns its own code, -7 to -9, so a failure points to the exact step.